The image loader reads only JPEG, PNG, TIFF and Windows bitmap files. Anything else is refused with a message listing those four formats. Users want to digitize charts saved as GIF, WebP, SVG (including .svgz) or PDF. The tests need to follow the new set of accepted formats and the new refusal message.

The hostile-input test feeds a file named picture.gif, which holds JPEG bytes, and expects the unsupported-extension message. That message lists JPEG (.jpg, .jpeg, .jpe, .jfif), PNG (.png), TIFF (.tif, .tiff) and Windows bitmap (.bmp). Once GIF is read, .gif is no longer a valid "other extension". The test would then go down the decoding path instead of checking the refusal. So I need an extension that stays unsupported, and .psd seems a reasonable choice. The window test's "other extension" case in the other test file has the same problem, so it changes in the same way.

The expected text has to match the loader's new wording exactly. The list now runs with commas through Windows bitmap (.bmp), GIF (.gif), WebP (.webp) and SVG (.svg, .svgz), and ends with "and PDF (.pdf) files are read, not" plus the path. The tests pin down two things: that .psd is still refused, and that this full sentence, including the trailing path and period, is what the user sees. PDF pages and SVG drawings probably go through a page chooser, and that needs its own tests elsewhere.